The test and source files are formatted inconsistently. Includes are not in a predictable order: ExampleWindow.h sits first in some files and sorted in others, and ziparchive.h and zipfiles.h are out of order. Some argument lists run past the line width or are wrapped by hand in different styles. I want every file to follow one formatting style, so that later diffs show only real changes and not whitespace churn.

In this editor-window test, ExampleWindow.h comes before the relative include of the fake article source, and zipfiles.h comes before ziparchive.h. The `runTool` call that builds alpha.png with convert is hand-aligned under the opening brace of its argument list and its arguments run long. Other files have the same drift. Short accessors are written on one line, ExampleWindow.h sits at the top of include blocks, and long expressions are broken in different places. Nothing here is a bug. The files simply lost their shared style, probably because each was edited by hand.

I am running the formatter over all of them rather than fixing them one by one. Include blocks become sorted without regard to case, so "../../article/fakesource.h" goes ahead of ExampleWindow.h and ExampleWindow.h lands after dialogs.h elsewhere. The convert arguments are refilled inside a brace list that starts on its own line. Function bodies move onto their own lines. The edge case to watch is the reordered includes: a header that silently relied on an earlier include would now fail to build. So the check is a clean build and an unchanged test run, and a second formatter pass should find nothing left to change.